The host API and Mac shim code sits in the top-level namespaces gw::host_api and gw::mac, even though its headers live under glyphwright/platform/. The namespaces should be nested under gw::platform to match that layout, so the code is organised consistently. Every caller, including the plug-in and its tests, has to keep building.

The host_api sources (Bundle, ShowNoteAlert, SystemEventRecorder, SysBeep, WriteConsoleLine) are declared in namespace gw::host_api, and the Mac shim lives in gw::mac, even though the headers sit under glyphwright/platform. I am moving both into gw::platform. That is a plain rename, so no behaviour changes. The real work is updating every qualified reference. In this start-refusal test, that means the using-declarations for RecordedAlert and SystemEventRecorder and the setenv call on kSystemVersionVariable.

Code inside gw::filter writes host_api::Bundle unqualified-relative. That form has to become platform::host_api::, because host_api no longer resolves from gw. I considered adding namespace aliases at the old names so each call site stays untouched, but that would keep the old spelling alive and defeat the reorganisation. Nothing new needs testing. The existing tests just have to compile and pass unchanged. That includes the teardown that unsets the system-version variable. A search for any remaining gw::host_api or gw::mac use is still needed.